When the capture program crashes or is killed during a heat, the frames it was writing to its capture journal never reach a heat file. The command-line tool has no way to turn such a journal back into a usable heat file. I want a command that takes a journal, and optionally the heat file path to write, and produces the heat file. That way an unfinished heat can be rescued, inspected or scripted without starting the GUI.

The command-line tool's main currently dispatches verify, frame, header and results, and prints a usage text listing those forms. Elsewhere the GUI is gaining a capture journal and startup recovery of unfinished heats (Recover_Unfinished_Heats, Recover_With_Progress). The CLI should offer the same rescue, so someone can recover a journal by hand. I'll add a recover subcommand that accepts exactly one or two arguments: the journal, and optionally the heat file to write. Any other count falls through to Usage, like the other commands. The real work goes in a new Qk3_Recover module rather than inline in main, matching how Qk3_Results is split out. It should probably reuse the same recovery logic the GUI uses instead of a second implementation.

For the optional argument I'll pass args.value(1). That gives an empty QString when it is absent, and Qk3_Recover treats empty as "derive the heat path from the journal". The header comment and the Usage string both need the new form. A test should cover several things: recover with one argument and with two, rejection of zero or three arguments with exit code 2, and a recovered heat file that passes verify.